Filling an in-memory table one record at a time gets far slower than it should once the table is large and the growth step is small, and worst when the step is a single slot. Each time the store grows past its capacity, both the record block and the deleted map are reallocated to exactly the new capacity, so the records already stored are copied again at every step. The total cost is quadratic in the number of records. Filling a table should copy its records only a bounded number of times. The capacity a saved table records, and the bytes it writes, must stay exactly as they are today.

Today `GrowFor` works out `NewCapacity` from the size-class step or from `AllocBy`. It refuses the insert when that capacity passes `INT32_MAX` or the block passes `MemMaxBlockSize`, and otherwise calls `Resize`. `Resize` runs `ReallocBlock` on `FRecords` and `FDeletedMap` for exactly `NewCapacity` slots. Capacity therefore does two jobs. It is the number the stream block writes, and it is also the size of the memory blocks. With `AllocBy` fixed, every step moves the whole record block, so the copying adds up to the square of the record count over the step.

I want to split those two jobs. `FCapacity` stays the logical value that the steps produce and that `SaveToStream` records. A new `FReserved` holds the number of slots the blocks actually have, so `Reserved()` is always at least `Capacity()`. In `GrowFor`, the blocks grow only when `NewCapacity` goes past `FReserved`, and then to at least one and a half times the old reserve, clamped to the largest allowed slot count. The first block is sized to fit exactly, because a small table may never grow again and should carry no spare. I could have changed the step itself to be geometric, but that would change the capacity the stream block records, and with it the saved bytes. That is exactly what must not move.

The limit check becomes a single `MaxSlots`, the smaller of `INT32_MAX` and `MemMaxBlockSize / RecordSize()`. Because `NewCapacity` is already checked against it, the clamped reserve never falls below `NewCapacity`. I pull the reallocation into a private `Reserve(Slots)` that sets `FReserved` only after both blocks succeed. If the map fails, a larger record block sits behind unchanged counters, as the existing comment says. The public `Resize` keeps its meaning and sets both the blocks and Capacity exactly, so an explicit shrink still gives the memory back. `Clear` and the zero path of `Resize` reset `FReserved`, and `ReadBlock` sets it to the loaded Capacity. The header comment has to say that `RecordBlock` and `DeletedMap` now cover `Reserved` slots, and that every slot and map bit past Capacity is zero. `ReallocBlock` zero-fills growth, so a fresh reserve starts clean. Whether deletion or trimming code can leave stray bytes past Capacity still needs a look.

For tests, the existing size-class test should check block sizes against `Reserved()` and check that every byte past the inserted records is zero, reserve included. The allocation-count test should count changes of `Reserved()`, not of Capacity.

A new fill test should insert tens of thousands of records for several record sizes and steps, including `AllocBy` 0 where Capacity grows one slot at a time. It should check every record against a model, bound the number of bytes copied to a few times the final size, and pin the Capacity written to the stream block.